The tray menu's and the window's system menu's Preferences items do nothing in the meter today, so users have no way to reach the preferences sheet from the main window. Choosing Preferences should open the sheet on its usual menu page. A background update check must not run while the sheet is up, because it can end the program to install. If a check comes due in that time, it should run once the sheet has closed. The About box's web links should also go through the shared web-page opener instead of a separate copy.

Right now `onCommand` lets ID_TRAY_PREFERENCES fall through to the statistics case, and that case just returns true. The comment there still says the preferences sheet is not part of this version. `onSystemCommand` treats SystemCommand::Preferences the same way. The preferences side of MeterWindow now exists: `openPreferences(page)` is declared as a MeterPaneHost override, so here I only need to call it with kMenuPreferencesPage and return true in both places. Statistics stays a no-op, and its comment should now mention only the statistics summary.

`checkForUpdate` is the risky part. The Renewo host can call `exitProgram()` to install. If that happens during the modal sheet, the window is torn down underneath a running property sheet loop. I don't want to drop the check, and I don't want to rely on the timer firing again. So while `preferencesOpen_` is set, I record `updateCheckWaiting_` and return. `openPreferences` clears the flag after the sheet closes and posts WMU_CHECK_UPDATE. Several requests made while the sheet is open should collapse into one check. A test should open the sheet, trigger a check, and confirm nothing runs until the sheet closes. After that exactly one check should run.

The local `openWebPage` in the About dialog duplicates ShellExecuteA and the failure MessageBox. The opener that Renewo used now lives in common/win/web_page.h. I'll call `::openWebPage(false, address, kProductName, owner)` and drop the shellapi include. The global qualifier is needed because the anonymous-namespace helper has the same name.